The window title suffix that shows who is signed in, and the sign-in dialog, ignore the language chosen for the screens. The title mixes fixed German phrases ("nicht angemeldet", "gesperrt") with a role name that is not in the screens' language either, and the dialog's title, hint, labels and buttons are fixed German. An operator working in English sees a mix of languages. Both should come from the project's texts in the current screen language. The title should update when the language changes at runtime.

Today `titleSuffix` returns a literal " — nicht angemeldet" when no local session exists. Otherwise it formats the role through `roleName(s->role)`, the user name and a literal " (gesperrt)" when locked. The existing station test expects "Kalvora — operator otto", so `roleName` probably gives a fixed, language-independent name. The title is refreshed only on `sessionChanged` and `started`, so it would not follow a language switch even if its words were translated.

I want every word the operator reads to come from `m_runtime.texts()` under the "Indextexte" table, like the screens. I will map each `Role` to its own text key instead of reusing `roleName`, which other code probably uses for the journal or configuration and should stay fixed. I will use a switch over all four roles with an empty fallback. The separator and the format stay in code, and only the words are looked up. I will also connect `TextDatabase::languageChanged` to `updateTitles`. The open-access case still returns an empty suffix.

The sign-in dialog gets the same treatment. Its title, the hint, the field labels and the OK/Cancel buttons will come from the texts. The refusal reason is the runtime's journal wording, so I will show it separately in grey and hide it when it is empty, instead of letting it replace the translated hint. The text database needs the new keys in every language. The test should check the German title "Bediener otto" and then switch to English. After the switch it should check the title "operator otto", and a dialog titled "Sign in" whose labels include the English hint and "Password". Finally it should switch back to German.